The model field tests instantiate too much code for every model type: whole layout and value-reading helpers are stamped out once per type, even though the checks they feed are meant to compile once. Failures are also hard to place. Only some checks name the type being visited, and an offset failure does not say which row is wrong. If a type's attributes fail to parse, the test stops for that type before its remaining checks run. I want the tests leaner to build, every failure tagged with its type and, where relevant, the row, and the same coverage kept.

Today each test hands its per-type work to a helper that is itself a template over the model type. `layoutOf<T>` builds a `Layout` holding the type name, size, alignment and a vector of `Row`s. `valuesOf<A>` walks an attributes struct into `ReadValues`, a vector of name and text pairs, and carries the whole optional-to-text conversion inside its per-field lambda. Both are instantiated for every type that `forEveryModelType` visits, and the visit count is expected to exceed 50. The comment above `Row` already says the checks should compile once rather than once per type. In practice only `expectEveryMemberHasOneRow` does, and it gets its type name through `Layout::type` only so that it can place a `SCOPED_TRACE`.

The trace is the thread I want to pull. If `forEachType` opens a `SCOPED_TRACE(typeid(T).name())` just before it calls the visitor, every test built on `forEveryModelType` names the failing type for free. Then `Layout` has no reason to carry the type, and the attribute test can drop its own trace. Without the name, `Layout` is just rows plus a size and an alignment. So I pass those to `expectEveryMemberHasOneRow` as plain arguments, and I gather the rows in the test's own lambda, which already has to exist per type. That removes a whole function template and a struct. I also attach `row.name` to the two offset expectations so that a gap or overlap points at a member.

For values, the per-field conversion only depends on the value type. A small template over `V` that takes `const std::optional<V>&` is instantiated once per distinct attribute value type, such as Text, bool and the integral types, and not once per attributes struct. It returns "" for an absent value, "true" or "false" for bool, the text itself for `Text`, and `to_string` of a `long long` otherwise, which matches the branches in `valuesOf`. That signature assumes every attributes member is a `std::optional`. The test already relies on that when it reads `value_type` and dereferences. For the same reason I take the expected value's type straight from `Type::value_type` and drop `Unwrapped`, which exists to see through vectors that attributes never hold. This template is named `textOf`. In the recovery test, `outcomeOf` turns a `Result` into text, so I rename it to `textOf` as well so both read alike.

Next, the comparison. Instead of asserting on sizes and then comparing pair by pair, I collect the read texts into a vector of strings in field order, the same order `expected` is filled, and `EXPECT_EQ` the two vectors. GoogleTest prints both vectors on a mismatch, and with the type trace that is enough to find the row. I also pass `AttributeList(pairs)` straight to `attributesFrom<T>`, with no named local.

One edge case is the `ASSERT_TRUE(attributes)`. Inside the visitor lambda, a fatal assertion only returns from that lambda. So today a parse failure for one type skips that type's `AttributeList()` and unknown-key checks. Now, if `attributes` is empty, nothing is read, and the vector comparison fails whenever the struct has any fields. The checks after it still run. The unary dereference binds before `.*`, so `*attributes.*row.member` reads the member of the parsed struct, as intended.

What the tests should still pin down is unchanged: every member has exactly one row, with a unique name and key. The rows sit in the object with only padding between them, and the rounded end equals `sizeof(T)`. Each attribute is read from its key and not from a same-named field. An empty list yields nothing, and an unknown key alone still yields a value. The gain is in build cost and in the failure messages, not in the properties checked.